Listing a type's records and settings is slower and more memory-hungry than it needs to be. Every row a store statement returns is first copied into owned strings and held in a full vector before the settings store reads it, and the whole settings table is built this way. I want store queries on both the SQLite and PostgreSQL backends to hand rows to the caller as they are read, without those copies. Listings must return the same records and settings as today.

Today `SqliteDatabase::Run` binds the parameters and steps the statement. For each row it calls `sqlite3_column_count`, then copies every non-null column into a `std::string`, and it returns the whole `std::vector<Row>`. The PostgreSQL `Collect` does the same from a `PGresult`. `DatabaseSettingsStore::Records` then walks these vectors once and converts the fields it uses again, with `FromUtf8` or `FromStoredValue`. The intermediate copies are wasted, and for `kListSettings` they hold the entire table in memory at once.

I'm replacing `Run` with a `Scan` that takes a `RowVisitor` and calls it once per row. The row is one reused vector of `std::optional<std::string_view>`, sized once from the column count. The views point straight at SQLite's column text, using the length from `sqlite3_column_bytes` taken after `sqlite3_column_text`, so embedded NULs survive. Each slot is reset before it is refilled, so a NULL never keeps the previous row's value. I could keep the vector-returning `Run` and only trim the copies, but the caller consumes rows once, so streaming fits better.

The catch is lifetime: a view is valid only until the next step. `Records` kept `lastID` as a pointer into the earlier row, so it has to become an owned `std::string`. The records-then-settings grouping has to behave as before, including skipping settings whose record is unknown. `FromStoredValue` and `ParseNumber` must accept views. The PostgreSQL backend needs the same change, and `Execute` still needs to collect owned rows. Tests should cover records with several settings each, null names and values, a settings row with no matching record, and values containing NULs, on both backends.